Running the oven simulator against the PC program, I want a way to time the PC itself rather than the line. I need a `--prompt` mode in which the oven answers as soon as the PC's bytes are in, without the 1 ms turnaround a real line needs. Answers that then reach the PC before its post-write purge, and are thrown away there, must be sent again, with every block still taken exactly once. Separately, with `--pace` the last byte of each transmission often arrives late because of sleep overshoot. The PC waits on that byte, so the paced timing is skewed.

Today `SerialLine` knows only a `paced_` flag. `Answer` always starts from `lastArrival_ + kShortestTurnaround`. When paced, it also waits for `receiveLineFree_`. The unpaced `Transmit` sleeps until that earliest moment, then calls `ReadPending` for answers. The paced path walks the bytes one at a time and calls `SleepUntil(transmitLineFree_)` before writing each one. `ReadPending` reacts to a `TIOCPKT_FLUSHREAD` packet only when `lastAnswer_` is non-empty, and then only by arming `resendAt_` at the purge time plus `kLostAnswerSilence`.

There are two needs here. The first is a third kind of timing, so I am turning the bool into a `Timing` enum with `Prompt`, `Turnaround` and `Paced`. `Prompt` drops the turnaround, `Turnaround` keeps today's unpaced behaviour, and `Paced` adds `receiveLineFree_` as before. An answer sent at once often beats the PC's own purge after its write. The resend machinery already covers that: the purge arms `resendAt_`, and `kMostResends` bounds the retries. So prompt mode needs no new resend logic, only the shorter start. The unpaced `Transmit` calls `ReadPending` before writing, so purges the PC made before the answer still do not count against it.

The second need is precision on the paced line. Waking from a sleep takes tens of microseconds, and more on a busy machine. Timer slack can add up to 50 µs on top of that, which is why `main` is setting `PR_SET_TIMERSLACK` to 1. Lateness on the intermediate bytes is harmless, because the PC only proceeds once the last byte is there. So only the final byte's deadline matters. Busy-waiting the whole transmission would burn a core for every byte. A bare sleep with a smaller margin would still be late under load. So I sleep until `kWakeMargin` (300 µs) before the deadline and spin on `SimulatorClock::now()` for the rest. This never returns early and hardly returns late. For a one-byte answer the first byte is also the last, so it gets the precise wait before the `ReadPending` call that follows it. If the deadline is already less than the margin away, `SleepUntil` should probably return at once, and the spin then ends quickly. The spin does not look at `stop_`, but it is bounded by roughly the margin.

The ready-sign loop elsewhere needs to know when the PC purged after a sign. The sign goes through `Send`, which is not an answer, so `lastAnswer_` is empty then and the purge is ignored today. I am recording `lastPurge_` on every `TIOCPKT_FLUSHREAD` regardless, and keeping the resend arming conditional as before.

Beyond this file, the header needs the enum, the new constructor signature and a `LastPurge()` accessor. The `Paced()` and `ReceiveLineFree()` accessors used by the block receiver also need to be there, and I still need to check whether they exist. `main` maps `--pace` and `--prompt` to a `Timing`, and the options parser rejects the two together.

A test should run `--prompt` through a full small-module transfer with sparse blocks. It should check that the greeting is `DpcT4!`, that one `!` comes back per block, that the exit status is 0, and that the saved image equals what was sent, so a resent answer is never counted twice. The existing paced tests should keep passing with the precise final-byte wait.